Sending a company's journals together with its document-management tray shows the user two identical "l'envoi est terminé." balloons. One comes when the summary goes and the other when the document-management tray finishes. The whole send should end with a single end-of-send notice. That notice should still appear when only a document-management document goes because the journals are empty. The send tests should say so.

Right now `SendSummary` raises the "Envoi de document(s)" notice as soon as the summary succeeds. `TGEDTraySender::SendGEDTray` then raises its own notice from its end guard whenever it sent at least one document. In a full send both fire, which is why the journal-send test currently expects two notices that are the same. I want one notice, raised once the whole send is over. The journal sender's end guard already runs on every exit path, so that is where it belongs. It should fire if the summary was sent or if the document-management sender sent something. For that, the guard has to see the outcome and the sender, so I hold the sender in an optional that outlives its block. The document-management sender also needs a way to skip its own notice when it runs inside a journal send, and a way to report how many documents it sent. Used on its own, it keeps its notice.

The tests pin this down. In `JournalSendUploadsArchivesAndSummarises`, both trays go and exactly one notice comes, with the same title and company-prefixed message. In `EmptyJournalsStillSendTheDocumentManagementTray`, no summary is sent, yet the one document-management document still produces exactly one notice. The abort and failure paths probably deserve a look too, so that no notice appears when nothing went.